The main window builds all of its tabs and controls when the program loads, even on a tray start where the window may never be opened. Those controls then stay in memory for as long as the program runs, hidden or not. The tabs and controls should exist only while the window is wanted. They should be built on the first show, on the tab the user asked for (the settings tab when settings are opened). They should be let go a while after the window is hidden, and kept if it comes back in time. Background objects such as the tray icon and the update loop must keep working throughout.

Today the viewer loads the whole view up front. On hide it saves its position and queues releaseIdleResources, but every tab and control stays alive, so the queued hand-back frees little. The fix on the viewer side is a single-shot release timer. It starts in hideEvent and is stopped in a new showEvent, which sets the root's contentWanted to true before the first frame. When the timer fires, releaseContent does nothing if the window is visible again. Otherwise it sets contentWanted to false, flushes DeferredDelete events so the controls are really gone, and then calls releaseIdleResources. I also add setContentLifetime so a test can shorten the delay.

I prefer a delay to releasing at once on hide. A user who closes and quickly reopens the window would otherwise pay for a rebuild each time. Keeping the controls forever after the first show would waste the memory this work is meant to save. The root object has to expose the made controls as a content property, null when absent. It also has to open the right tab, with current set to 1, when openSettings is what triggers the build.

Other tests assumed a fully loaded view and need updating. The main view tests set contentWanted themselves. The period test first checks that the update loop takes its period from the stored settings while no settings tab exists. The startup test checks that a tray start has a tray icon but no content until openWindow. The window layout tests ask for content explicitly before probing panels.

The new test should pin down the whole cycle. A loaded but never-shown viewer has null content. I set a 50 ms lifetime, invoke openWindow or openSettings, and check that content exists and is on the expected tab. I hold it in a QPointer to see when it is destroyed. After waiting for exposure I hide the window. In the released rows I wait until the pointer goes null and content reads null. In the shown-again row I show the window immediately, wait 200 ms (four lifetimes), and require the same object to still be there. Finally, after another hide and release, requesting the window again must build fresh content on the same tab.